The map treats every section whose locator has only four characters (a bare square such as "JN45") as having no usable locator. It lists the section among those without a locator and leaves it off the map. Many section lists give no more than the square, so these sections disappear from the map and from the distance and bearing figures even though their position is known well enough. A four-character square from AA00 to RR99 should be accepted, in any case and with surrounding spaces. It should be placed at the centre of the square, and its distance and azimuth should be measured from there. Anything else should still count as unusable.

Today `centroLocatore` trims the locator, takes its first six characters and upper-cases them. It then accepts only a full sub-square: letters A–R, two digits, letters A–X. Any string shorter than six characters returns nothing, so a square like "JN45" has no point and `componiScena` routes it into `senzaLocatore`. A second check sits inside `componiScena`. When station coordinates are known, it calls `geo::locatorgradi` directly on the trimmed locator to get the distance. That call assumes the string is a valid six-character locator because `centroLocatore` already passed it, so it would break as soon as `centroLocatore` started accepting shorter strings.

I want one function that turns a locator string into geographic components, and I want both places to use it. It would be a small helper in the anonymous namespace. If the normalised string has exactly four characters, it hands off to a square-centre function, `geo::centroQuadrato`. Otherwise it keeps the existing six-character validation and calls `geo::locatorgradi`. `centroLocatore` becomes a thin wrapper that turns the result into a `QPointF`. The distance computation in `componiScena` calls the same helper, so the plotted point and the measured distance always come from the same centre. I prefer this to special-casing four characters only in `centroLocatore`, because a second parser for the km path could drift from the first. Validating the four-character form (field letters A–R, two digits) belongs with `centroQuadrato`. It has to return an empty optional for something like "JS45" or "JN4A", and it should accept lower case, because the test calls it with a trimmed but not upper-cased string. I still need to check whether it exists in `geo` or has to be written there. The header comment on `centroLocatore` also needs to mention the square form.

Some edge cases need care. Five characters, such as "JN45A", must still be rejected; the existing `size() < 6` test does that once the four-character case is handled first. Three characters, like "JN4", stay unusable. Because trimming and upper-casing happen before the length check, " jn70 " is a valid square. The last square, RR99, must map to longitude 179 and latitude 89.5, which checks the upper bounds.

The fixture in the section list uses "JN45" as its example of a too-short locator. That value is now valid, so it becomes "JN4", and the expected text in the `senzaLocatore` test changes to «JN4». Otherwise the test would fail for the wrong reason.

The new data-driven test should build a single section with each locator and call `componiScena` with station coordinates taken from JN45AA. It should check three things: whether the section lands in `punti` or in `senzaLocatore`; the exact lon/lat of the centre (JN45 → 9.0/45.5, jn70 → 15.0/40.5, RR99 → 179.0/89.5); and that the distance equals `calcolaqrb` measured to the square's centre. The negative rows should cover five characters, a field letter past R, and a missing digit.